The hold-to-repeat button machinery (HoldRepeat, HoldTiming, HoldEnd, HoldGuard) lives in the display module. Yet retrieval windows and processes depend on it too, so they reach into display for a generic widget behaviour. The machinery should sit in the platform layer so any form can use it without depending on display.

Today this header pulls in display/logic/hold_repeat.h. It forward-declares display::HoldGuard and types kNavHold as display::HoldTiming{750, 50}. The two holds, imagesHold_ and intervalHold_, and the guard_ pointer are all display types. None of that is specific to the display subsystem. It is a press-and-repeat timer with a guard that watches it, and it belongs beside the forms and timing code in platform.

My plan is to move the types into namespace platform: hold_repeat.h goes to platform/timing and hold_guard.h to platform/forms. Then I retarget every user. In this header that means the include, the forward declaration, kNavHold and the three members. The comment that the guard must come before the holds it watches stays, and so does the member order.

I could add a namespace alias in display to avoid touching the display code, but that would keep the false ownership. Instead the display classes that use holds spell out platform::HoldRepeat and platform::HoldEnd. Those are ZoomEngine, StampDisplay and LoopPlayer, along with the LoopPlayer test fixture. RefreshProcess and the nav window source change the same way.

This is only a rename, so behaviour must not change. The existing hold tests should pass unchanged apart from their includes and the namespace on the hold types. I should still grep for any remaining display::Hold references.